Reading a configuration file's header with an expected signature of 0 currently fails with "Signature cannot be 0". Some sensor models have no signature of their own, so they cannot load a saved configuration at all. An expected signature of 0 should accept a file of any signature and read the header and properties as usual. A wrong non-zero signature must still be refused, and saving must still require a real signature.

Today OpenAndReadHeader rejects an expected signature of 0 outright with "Signature cannot be 0". The StructuralFaults test pins that guard, on the grounds that without a signature any typed document would pass for a configuration. A non-zero mismatch raises "Wrong signature file." That guard leaves sensor models that carry no signature with no way to read their configurations. I plan to read 0 as "accept any signature" rather than as an error. The check against the file's stored signature then runs only when the expected value is non-zero. I don't want the guard moved to the callers, because the reader is the one place that knows the file's real signature, and the caller can still get it from the reader's GetSignature. The Save path keeps its own requirement, so the "saving still needs one" rule has to hold there. I still need to look at whether Save checks for a zero signature itself or relied on shared code I'm about to relax.

The old expectation in StructuralFaults goes away, while the SIGNATURE + 1 mismatch case stays. A new test should save the same Sensor under several signatures: the normal SIGNATURE, an arbitrary one such as 0x16162727, and the maximum 0xFFFFFFFF. Each file is then loaded with an expected signature of 0. The test should check that no exception is raised and that GetSignature reports what was written. It should also confirm the header still has its four entries with "Sensor" in the second, and that ReadConfiguration restores the integer 640 and the text "Side" into a sensor built with different values.